The shared-stream test for the RTSP server covers only a viewer leaving cleanly. Real players also hang, stopping reads while their connection stays open, or crash without closing anything. The test should show that neither stalls the remaining viewer, and that the server still notices the departure and keeps encoding for whoever is left.

Today ViewersShareOneStreamAndTheLastLeavingStopsEncoding drops the second viewer with a plain reset, which ends it the way a closed player does. It then waits for server.viewers() to fall to 1 and checks that the first viewer gets 30 more frames while encoding goes on. That only shows the polite case. A viewer whose socket fills because it has stopped reading could block a shared send path, and a crashed one gives no teardown. Either could freeze the other viewer or leave a stale count.

In the test viewer helper I give the ffmpeg process two new behaviours. hang sends it SIGSTOP, so the connection stays open but nothing is read. vanish kills the process and waits for it to finish. In the test I hang the second viewer and require the first to get 60 more frames within 10 s. That window should be long enough for the hung socket's buffers to fill. Then I vanish the second viewer, reset it, and keep the existing checks that the count reaches one, the first plays on and encoding continues. I measure each frame target from first->frames() at that moment, so the stale 'before' local goes away.